Inspector panels that float as tool windows can end up hidden behind the document windows. That happens once a document window takes focus, and now that documents fill the screen's work area it is worse. A floating panel should stay above whichever document window the user is working in, so the inspectors remain reachable without hunting for them.

Today showWindow() only calls show() and raise() on the inspector's window. A Qt::Tool panel has no transient parent, so once a document window is activated the window manager is free to stack it over the panel. raise() helps only at the moment the panel is shown. Window managers do keep a transient window above its parent, so the panel's QWindow should become a transient of a document window. Repeated raising on each focus change is the alternative, but it fights the stacking instead of describing it. The target should be the focused window when it belongs to one of the DocumentController's documents. Otherwise it should be the current document's windowForSheet(), if that is visible. Only a tool-type top-level window owned by the inspector should take part; embedded inspectors and plain windows are left alone.

The parent is read when the window is mapped. A visible panel therefore has to be hidden, reparented and shown again at its saved position, and I skip all of this when the parent is already the right one, to avoid flicker. The registerObservers() handler for focusWindowChanged needs to call this alongside mainDocumentMayHaveChanged(), and showWindow() should call it before show(). A test should check that after a document window gains focus, the panel's transientParent is that window's handle, and that the panel keeps its position.